When the import log reports a branch code that has no matching organisation, the operator has to open the branch redirection settings by hand, find the right organisation and branch pair, or add a new row, and then retype both numbers. The log's popup should offer to open the redirection window already placed on that pair, with the editor on the new branch code, so the operator only has to type the target code. The window should also follow the application-wide font instead of forcing its own.

The redirection form can currently only be opened as a plain modal dialog through showModal, which leaves the grid wherever it lands. The constructor also sets its own Tahoma font with a sans-serif style hint. Now that prepareApplication applies that same font to the whole application, this local setting is redundant, so I drop it. The main window's own Tahoma setup goes away for the same reason.

I am adding a second entry point, showModalFor, which takes the taxpayer number and the branch code as strings, the way they appear in the log line. Before exec it calls openOnRedirection. That method does nothing on a read-only model, because the operator cannot edit there anyway. The branch code is parsed with toInt. If it parses, rowOf looks for an existing row. If it does not parse, or no row is found, I append a row through the grid rather than inserting into the model directly, so the grid's own insert handling runs. I then read the row back from editRow. If there is no edit row or the model is not inserting, I give up quietly. Otherwise I fill in Unn and DopUnn. In both cases the current index moves to the NewDopUnn cell, which is scrolled into view and given focus.

A non-numeric code could arguably be refused outright, but the operator can still correct it in the new row, so appending is friendlier. The main window has to wire the "Перенаправить код филиала…" action to this. Tests should cover three cases: an existing pair lands on that row's new-code cell, a missing pair creates a pre-filled row, and a read-only model leaves the grid untouched. In the tests, refusals go through the ask handler and are answered No.